Controls can now take a background colour, and custom drawing needs real RGB values. But a colour can be a system colour code such as clBtnFace, and nothing turns that into a fixed red/green/blue value. What gets drawn should look the same on every desktop theme, not follow the theme.

Today this header only defines Color constants. The system ones, such as clBtnText at 0x80000012 and clBtnHighlight at 0x80000014, carry a flag in the top byte and an index in the low bits. There is no way to resolve them or to take a colour apart. I could ask Qt's palette for each role, but then output would change with the desktop theme. So I'm adding a fixed table behind SysColor(index) for indexes 0 to 30, with anything outside that range giving black. ColorToRGB sends system colours through that table and returns fixed colours with the top byte cleared.

Callers also need to split a colour into channels and build one, so I'm adding the constexpr helpers RedOf, GreenOf, BlueOf and RGB. They use the layout with red in the low byte, and RGB masks each argument to 8 bits. The table itself goes in a source file.

Tests should check that clBtnFace resolves to the table value, that a negative index and index 31 both give black, that a fixed colour with a stray top byte loses that byte, and that RGB and the channel getters round-trip.